When a project file cannot be opened because it is missing, the message says "soubor nebo složka neexistuje" ("file or folder does not exist"). That is vague for a file the user named. Also, the Czech wording of file errors is kept in two places, one for reading and one for writing, and the two can drift apart. Reading a missing file should say plainly "soubor neexistuje". Every other failure should be worded exactly as writing words it, so users see one consistent vocabulary.

Today systemReason maps errno values to Czech phrases. ENOENT gives "soubor nebo složka neexistuje". There are also cases for ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, EISDIR, ELOOP, EIO, EMFILE/ENFILE and EXDEV. Anything else falls back to "systémová chyba č. N". writeFileAtomically also passes errno through systemReason when opening the temporary file fails and when the write sequence fails. The saving and reading messages therefore depend on this one table. It duplicates wording that report::FileErrorReason already owns for writing, so one table is probably enough.

I plan to keep only what reading needs to say differently. ENOENT becomes "soubor neexistuje". ELOOP and EXDEV keep their texts. Every other errno falls through to report::FileErrorReason. Inside writeFileAtomically I call report::FileErrorReason directly, so saving never picks up the reading-specific wording. That includes the EXDEV text, which only makes sense for a move. I'd rather not delete systemReason and call FileErrorReason everywhere, because then a missing file being read would get the writer's phrasing. I need to check what FileErrorReason actually returns for the cases I drop, such as EACCES and ENOSPC. The existing read-only-folder saving test builds its expected text from a reason, so I must confirm it still matches.

The header comment for systemReason should now describe it as the reason a file could not be read. In the tests, the missing-file read should expect "soubor neexistuje". A batch run with --project on a missing path should fail with code 2. Its error line should end "(soubor neexistuje).", which fixes the reading wording end to end.